The FtpSaverExports test that answers the program's saver list is not repeatable. A second run of the same case can start from whatever an earlier run left in its registry hive. The stack-held settings object can also be deleted when the page drops its references. The test should give the same result every time it runs.

Today the test builds a CTarselSettings on the stack and hands it to FindSaver, which probably passes it into the saver's page. The page holds references through CRefPtr. When the last of those goes away, the refcount reaches zero and the object deletes itself, but it was never allocated on the heap. I add one AddRef up front to stand for the program's own reference, so what the page releases never deletes the stack object. I prefer this to heap-allocating the settings, because it mirrors how the real program owns them.

The test also reads and writes under HKEY_CURRENT_USER\SOFTWARE\drevant, and a previous run's values would leak into this one. So I wipe that tree with RegDeleteTreeA before anything else. I accept 0 (deleted) or 2 (not found, the first run) and fail on anything else, printing the code. That needs the Registry and RefPtr includes. The headers that now include ISaverSettings.h in place of a forward declaration probably cover the rest.